The render benchmark measures the render-and-publish path and the sinc converter on their own. It does not measure the render that the write domain's prepare actually performs, which is exporting one reel file into the renders folder. So we cannot tell how far prepare's cost sits above the converter alone. The benchmark should also time that export on a full-length 44.1 kHz reel, next to the converter on the same frames.

Separately, each benchmark repeats three times within one process and reports a minimum. That clashes with bench/render.sh, which should run every benchmark once per invocation, in interleaved rounds.

The file has three benchmarks. BM_ConverterAlone44 runs the sinc converter over the full-length reel's 8,388,608 output frames. BM_RenderPublish44 and BM_RenderPublish48 go through render_and_publish, which decodes, hashes, converts, digests, flushes, verifies the read-back and links. Each one is registered with one iteration, three repetitions and a "min" statistic from a local minimum helper.

What is missing is the render that prepare performs. Prepare exports a reel file through the export code in render/export, and that code path also writes and hashes a staged file and then the published one. render_and_publish goes through the testing publish helper, so its time is near prepare's but is not prepare's cost. To compare prepare against the converter alone, I need a benchmark that calls the same export entry point.

I will add BM_PrepareRender44 and make it call tessal_render::export_::file::export_reel_file_with_headroom the way prepare is described as calling it. That means no steps observed (export_::Unobserved), a CancelToken that nothing sets, headroom off, and a {1, 1, 1} naming. The target is s1-r1-v1-render.wav in $TESSAL_RENDER_OUT. The inputs are built from the existing version_of and plan_of helpers, with a FileSources that maps v.hash to the source path.

I considered extending render_and_publish with a flag instead. I decided against it, because the point is to time the real export code, not an approximation of it. Calling the export function directly also means the benchmark follows any later changes to that function. This needs the includes for render/export/file.hpp and steps.hpp.

There are edge cases. If a target and its export receipt are left over from an earlier run, the export might take a different path, or refuse to run. So before each iteration, with the timer paused, I remove the target and the hidden receipt file, "." plus the file name plus ".tessal-export.json". I am inferring that receipt name from the export's conventions, and I still need to check it against file.hpp. FileSources is built inside the timed region, and that setup is cheap. A failed export reports done.error().text() through SkipWithError instead of posting a time. The frames counter comes from plan->frames(), so it can be compared with the converter's count.

The second need concerns how runs are structured. bench/render.sh is meant to run the benchmarks in interleaved rounds and take one iteration per run, so warm-cache effects and drift spread across peers. Repetitions inside a single process work against that. I will drop Repetitions(3) and the "min" statistic from every registration, delete the minimum helper, and update the header comment to describe the new benchmark and the one-run convention. The sibling benchmarks in the audition cache, reel export and returns suites move to the same one-run convention. In the returns benchmark, because each invocation is now a fresh process, the card is captured only on the first run, and its snapshot id is kept in the scratch folder for later runs. bench/render.sh itself probably also needs to list BM_PrepareRender44 among its peers and run the interleaved rounds, and that still needs a look.

For verification, BM_PrepareRender44 should finish without skipping on the 44.1 kHz source and report a frames counter equal to the converter's. Running it twice in a row should also succeed, which shows that removing the target and receipt between iterations and runs works.